The test support can start openbox, mutter, xfwm4 and kwin_x11 as the window manager, but not a full Xfce desktop with its panel. Users on Xfce have a panel that takes a strip of the screen. We need to check that the program behaves there: its notice should grow in within the space panels leave free, and its window should place itself correctly. Please add Xfce with its panel as a window manager the tests can start. It should count as started only once the panel has actually taken its strip. Nothing should be left running after it ends, the accessibility bus included.

Today CommandFor maps each name to a command. For xfwm4 and kwin_x11 the command is wrapped in dbus-run-session, so each gets a session bus that ends with it. The WindowManager constructor counts a start as done once something names itself on the check window and WindowManagerCaughtUp answers. For Xfce I need xfce4-panel running beside xfwm4 on the same bus. So the new "xfce" name runs a shell under dbus-run-session that backgrounds the panel and execs xfwm4 with the same flags as before. I could have started the panel as a second program, but then it would need its own bus and its own teardown. Inside one bus it shares xfwm4's settings and goes away when the bus does.

The panel comes up after xfwm4 names itself, so the existing start check is not enough for this name. A test that reads the work area too early would see the whole screen. I'll add a check that reads _NET_WORKAREA on the root and compares its width and height with the display's, and I'll wait on it only when the name is "xfce". That check reads the first four values, which is the first desktop. That is probably fine at start, though WorkArea in the other support code indexes by the current desktop. If the property is missing or short, the check simply reports false until the timeout.

Under a session bus, GTK programs like the panel would activate the accessibility bus, and that bus would outlive the session. So I'll pass NO_AT_BRIDGE=1 in the environment of every start. Program::Start has to accept environment pairs; I still need to look at whether it already does. The tests should pin down that under Xfce the popup grows in inside the work area and that the main window's frame is drawn correctly.